The spectrogram is built from the red spectrum line's analysis. It only analyses the newest 1024-sample block and drops older samples. With three or more capture channels it reads the interleaved selected sequence, so its rows and column timing no longer match the audio. It should follow channel 0's frames at any channel count, keeping true time and frequency.

Today processCapturePacket appends the selected sequence to fftInputBuffer. That sequence is channel 0 for stereo but every interleaved sample otherwise. Once FFT_FEED_BLOCK samples have gathered, it calls processFFT on only the newest block and passes fftInputBuffer.size() as newSamples, so the spectrogram can count time it never analysed. That same call also publishes the spectrogram column. With four channels, the interleaved samples are treated as one signal, which puts tones in the wrong rows and makes columns advance too fast. I want to split the two paths. processFFT keeps feeding spectrumBuffer for the red line and loses its newSamples parameter. A separate spectrogramFeed, guarded by fftInputMutex like fftInputBuffer, gets the raw packet, the frame count, the channel count and the rate, so it can pick out channel 0 itself and analyse each hop.

Other places have to change too. resetSharedState and the start of each recording clear the feed, so a new take starts from silence rather than from the previous take's last samples. The lock-order comment in the state header and the packet-pipeline header need updating. The shell test now drives spectrogramFeed instead of processFFT. A pipeline test should cover 1, 2 and 4 channels with a tone in channel 0 and louder content in the other channels. It should check the column count for two seconds of audio and that the tone lands in its expected row. It should also feed small packets followed by one large packet, so that every hop gets analysed and none are skipped.